The rule that a thread does not carry straight on to the next run when the process has two CPUs or fewer is enforced only in the socket layer's SocketAcceptNextAfterRun. Any other code that asks thread_run::SetAfterRun for a follow-up run skips that rule. On small machines it would then keep a CPU from other processes. The decision should belong to the thread-run facility itself, so every requester gets it. Tests still need a way to force carrying on, whatever the CPU count.

Today SocketAcceptNextAfterRun first calls AcceptNextAfterRunWanted, which reads a test override from g_acceptNextAfterRunForTests. Without an override, it caches whether sched_getaffinity reports more than two CPUs. Only if that passes does it call thread_run::SetAfterRun with the accept-between-runs callback. SetAfterRun just stores the callback whenever t_runState is set. So the measured penalty on machines with two CPUs or fewer (fewer requests per second, worse tail latency) is avoided only for this one caller. The reason has nothing to do with sockets: it is about a worker not going back to park.

I move the whole check, with its override and the affinity probe, into the thread-run code in win_thread.cpp. There SetAfterRun keeps the callback only when t_runState is set and the check passes. SocketAcceptNextAfterRun then calls SetAfterRun with no condition. This file no longer needs sched.h or the test-hook header. I could have kept the gate here and copied it into each new caller, but that spreads one policy across many places. The comment on SetAfterRun has to say the request is dropped on small machines. The comment on SocketAcceptNextAfterRun should point there rather than at socket_api.cpp.

The test hook becomes SetCarryAfterRunForTests, and its description covers any SetAfterRun request, not just accepts. The existing callers switch to it: the R4Socket tests and the service restart test. They still need to pin that, once it is forced on, an ended run's thread takes its listener's next connection, and that a replaced listener is not touched. The override stays process-wide and is never reset, so test order probably still matters, as it did before.